During a burn-in that makes a very large number of calls, every call pays for small bits of work whose results are almost never used. I want that per-call overhead gone, with the report text and the end-of-run messages exactly as they are now.

In `report()` I build `who` with `QString::fromLatin1(call.function)` for every call. It is only used on two paths, both of which end the run: when `call.standardOutput.lost` or `call.standardError.lost` is set, or when nothing was written and `output.lost()` is non-empty. So a successful burn-in allocates and converts this string on every call and then throws it away. I'll build the string inside each of those two branches instead. Repeating the conversion is cheaper and clearer than adding a lazy helper. The messages have to stay identical: the function name, then " closed or replaced the calling process's descriptors", or the name, a space and `output.lost()`.

The same waste shows up in `checkPlausibility`. It gathers every value into a vector of strings before `answerDoubts` finds that no rule covers the function. I'll put the per-function rules in a table with a lookup that both `answerDoubts` and a new `hasAnswerRules` use, and return early when the function has no rules. Tests should check that the end-run texts are unchanged. They should also check that doubts for `VRK_IDCard_Read`, `VRK_ReadCardBas`, the two bank-card functions and `VRK_MagCardRead` still come out as before, and that other functions produce none.